The Bitmap wrapper lets callers read and set pixels, but it gives no way to run an image effect over a bitmap. Callers who want one have to call the flat API themselves and then free the auxiliary data it may hand back. Bitmap should gain a way to apply an Effect to a chosen rectangle, or to the whole bitmap when no rectangle is given. Failures should be reported through the usual last-status mechanism. Any auxiliary data should be held by the effect and released automatically, so repeated applications never leak it.

Today Bitmap in this part of the wrapper offers pixel reads and writes through BitmapGetPixel and BitmapSetPixel, each forwarding to the binding and recording the result with StoreStatus. It also offers rotated copies. Nothing wraps GdipBitmapApplyEffect. That call takes the bitmap handle, an effect handle, an optional region, a flag saying whether auxiliary data is wanted, and two out-parameters for that data and its size. The data is library-allocated, so someone has to pass it to GdipFree later. An Effect type already exists to hold the handle, the wants-aux flag and the aux pointer and size. Bitmap just never uses it.

I'll add a virtual BitmapApplyEffect that takes an Effect by reference and a RECT pointer defaulting to null, matching the other virtual pixel methods. The question is who owns the auxiliary buffer. I could return it to the caller, but then every caller has to remember GdipFree. The Effect already has slots for the pointer and size, so the effect should keep whatever the latest application produced. To keep that from leaking, the method frees any previous buffer on the effect before calling the library, then stores what came back.

Freeing first, rather than after a successful call, also settles the failure case. If the library rejects the call, the out-pointer stays null and its size 0. Storing those leaves the effect holding nothing rather than a stale buffer from an earlier run. For the same reason I'll record the status first, store the aux data unconditionally, and only then return whether LastStatus is Ok.

Several edge cases follow from this. When the effect does not want auxiliary data, the flag passed is 0 and nothing comes back. Any buffer from an earlier application is still freed at the start, and later calls have nothing to free, so no GdipFree should appear. A null region means the whole bitmap. The region is passed through as the caller's own pointer, not a copy. The header needs to include the effect declaration, and the comment at the top of the implementation file should mention effects alongside pixel access.

The tests should build a real colour-lookup effect that inverts red and leaves the other channels alone. On a numbered 2×2 bitmap, applying it to the top-left pixel only should issue exactly one GdipBitmapApplyEffect call. The spy should show the bitmap handle, the native effect, the very RECT pointer and a flag of 1. The effect should then hold non-null data of the size the test expects, 1024. The pixel at (0,0) should read back as 0xFFFF0000u, while (1,1) stays its numbered value.

A second application over the whole bitmap should first call GdipFree with the earlier pointer, then apply with a null region, changing (1,1) to 0xFFFF0101u. Turning off the wants flag should still free the held buffer once, pass 0 as the flag, and leave the data null with size 0. One more application should then call only the apply function. A separate test should apply a null effect over a rectangle running past the bitmap's width. It should expect false, LastStatus of InvalidParameter and no held data. The native effect is deleted after the wrapper goes out of scope, so the test owns its lifetime.